When the class week has unsaved edits and I switch to the Teacher, Room or Subject tab, I should be asked about the week before the other view appears. If I choose to save and the save fails, the class view and the unsaved week should stay on show. If I choose not to save, the week should be dropped and the chosen view should appear.

Today showTeacherTab, showRoomChoice and showSubjectChoice call SetViewMode and then go straight on. They select a teacher, fill the room list, or show room timetables and subject statistics. The binding's SetViewMode is about to route non-class modes through the model's SwitchToView, which asks about the unsaved week. A chosen save that fails leaves the model in ViewMode::Class. These callers would then draw a teacher, room or subject view on top of a class week that never left. So after each SetViewMode I re-read GetViewMode, and if the mode did not take, I return. That keeps the decision in one place, the model's answer, rather than having each tab handler guess whether a prompt happened.

In showSubjectChoice the check has to come after the conditional set, so it also covers the case where the mode was already Subject. A test should go through each of the three tabs. With a failing write hook and a "save" answer, it should check that the view stays Class, the model stays dirty and the emptied lesson stays empty. With a "no" answer, it should check that the view changes, the dirty flag clears, and the stored rows are unchanged.